When a board or circuit that belongs to an already created certificate is renamed in the tree, the certificate keeps the old names. The board name on sheet 2 (box 4) and each circuit's row should follow the tree's names, and undo should restore them together with the rename.

Today CertificateRowKeeper::ItemRenamed does nothing but pass the rename on to next_. So once a block's ProtocolData_DE is Created and has Data, its Texts_P2[3] and the Fields[1] of its Rows_P2 entries keep the names from creation time. I want the keeper to write the new name in at rename time. For a created block, that means setting Texts_P2[3]. For a circuit with a nonzero ShowIndex, it means finding the nearest block above with NearestBlockAbove and updating the row or rows whose ItemNumber matches. I only touch Fields[1], so whatever the user typed in other columns stays. The rename's undo step probably records the item and its ancestors, so undo should restore these fields too. I still need to confirm that the step really does watch the ancestors.

Circuits with ShowIndex 0, blocks without a created certificate, and a missing block above all need to be skipped. A test should rename a board and then a kitchen circuit, and check Texts_P2[3], the row's Fields[1], and an untouched Fields[3]. It should then undo each rename in turn and check that the old names come back. The byte-exact undo cases should also include a circuit rename inside a created certificate.